In the text and tsv output of ls and find, a name whose stored bytes are not UTF-8 can print exactly like a name that literally contains text such as "\xFF", because backslashes pass through untouched. C1 controls also print as \xHH, which reads like a single raw byte. Names, paths and notes should print so that every escape is unambiguous, and JSON output should carry the real bytes of such names.

Today oneLine() and withoutControls() write C0 controls, DEL and C1 controls all as \xHH. oneLine() turns line breaks into \n, with CR LF counting as one break, and tabs into spaces. A backslash already in the text passes through unchanged. So a name decoded from the byte 0xFF and a name made of the four characters \xFF come out the same. A C1 control such as U+0085 also shows as \x85, although in UTF-8 it is two bytes. I plan to keep these two functions for plain display and write C1 as \u00HH. On top of oneLine() I add an escaped form for ls and find that doubles each backslash, so a single backslash always begins an escape.

Catalogued names need their stored bytes, because only those show which characters came from undecodable bytes. I render those bytes as \xHH and a backslash as \x5C. A path has to be escaped name by name against its raw bytes from rawEntryPath(). Tests should check that the byte 0xFF prints as \xFF, that the literal text prints as \\xFF, that U+0085 prints as \u0085, and that the tsv columns stay one per field.